Drawing text and widgets into a part of the frame currently means working out absolute coordinates and passing a clip rectangle by hand on every call, as the file browser dialog does. That is error-prone and repetitive. Text drawing should work against a region of a surface, positioned relative to that region and clipped to it automatically, so that widget code can draw in local coordinates.

Right now TextEngine::draw takes a Surface&, absolute x and y, an extra spacing value and an explicit Rect clip, and forwards that clip to Surface::drawMask for every glyph with a non-empty alpha bitmap. An overload without extra or clip fills in 0 and s.bounds(). Callers like FileBrowser::draw repeat each field's rectangle twice, once for the clip and again to offset the text into it. Surface is gaining a SurfaceView that carries its own origin and clip rectangle, and subregion() narrows both. So I'll have draw take a SurfaceView by value and drop the clip argument, letting the view's drawMask clip and offset each glyph. Extra becomes a default argument, which removes the overload. Taking the view by value is cheap and allows passing f.subregion(...) inline.

SurfaceView::drawMask needs to apply ox_/oy_ and clip_ the same way setPixel and blit do. I still need to check that. Every caller of the clipped overload must switch to a subregion with local coordinates. Tests should check that a glyph placed partly outside a subregion is cut at the region's edge, that (0,0) lands at the region's origin, and that text drawn on a whole-surface view matches the old output.